The first-run new-user dialog opens its own-card edit sheets with no link to the store being set up. The two card collections are stopping being program-wide globals. The personal and company own-card sheets should therefore work on the same collections this dialog was given.

Today CNewUserDlg already holds the person and unit collections it was constructed with, and uses them to load the own cards. However, it builds CPersEditSheet and CUnitEditSheet from only a caption and a parent. Those sheets probably reached the program-wide thePersCardList and theUnitCardList for everything else they need. Those globals are going away in favour of a store session that hands out an EditContext, and the sheets now take that context. So the dialog has to supply one.

I'll have the constructor accept an EditContext, defaulted so existing callers still compile, and keep a copy as a member. In the constructor I overwrite its pers and unit pointers with the collections the dialog already references. That way the sheets can never edit a different store than the one whose own cards are loaded, even if a caller passes a context built elsewhere. The defaulted context leaves any other fields empty, and whether the sheets tolerate that still needs a look. A test should open each own-card sheet from the dialog and check that its context points at the dialog's two lists.